The LSP transport tests are out of step with the naming convention the rest of the project is moving to. There, compile-time and file-scope constants are spelled in upper case, and enumerators are named enumerators, not raw numbers or lowercase names. This file still spells its shared initialize request body and its filler-line count in lowercase, so it reads differently from its sibling tests and benchmarks. Bring these constants into line with the convention so the whole test suite reads consistently. No test behaviour or wire bytes should change.

This transport test file has two constants in the old lowercase style. The first is `initialize_body`, a file-scope `const std::string` holding a minimal initialize request. The second is `filler_lines`, a local `constexpr int` of 50000 inside the escaped-text test. Both read like ordinary variables. The neighbouring files are changing in the same sweep: the benchmark's `kTimeout` becomes `TIMEOUT`, enumerators like `Incoming::Kind::message` become `Message`, and bare numbers such as severity 1, symbol kind 8 and sync kind 2 become named enumerators. This file is the one where only the constant spelling needs attention.

I will use all-caps names, `INITIALIZE_BODY` and `FILLER_LINES`. That matches what the benchmark now does with `TIMEOUT`, rather than a `k` prefix, which is the style being retired there. I considered whether `filler_lines` should stay lowercase because it is function-local. But it is `constexpr` and used as a fixed parameter of the test, and the convention appears to apply to constants regardless of scope. Keeping one spelling for all constants avoids a judgement call per site.

The initialize body has several users. The `expect_single_error` helper frames it after the bad bytes. The batch case wraps it in brackets. The Content-Type/plus-signed-length test uses both its size and its text. The lying-Content-Length test appends it after an absurd length. Every one of these must switch to the new name. The filler count is used in the loop bound and in the three expected line numbers: `+ 1` for both the start and end of the subckt's selectionRange, and `+ 3` for the model's start. Those also move to the new name. Missing any would be a compile error, which is the safety net here: with no other declaration of the old names, a leftover reference cannot silently bind to something else.

There is no behaviour to preserve beyond identity. The string literal stays byte-for-byte the same, and so does the value 50000. So the Content-Length computed from `size()` is unchanged, and the expected character offsets 8, 15 and 7 stay valid. I must not touch the raw string or the escaped text itself while renaming. Some of those literals are delicate: escaped surrogates, euro-sign bytes spliced between raw strings, and the invalid UTF-8 `\xFF\xFE` case. An accidental edit there would change what the server is fed.

Elsewhere in the project, the other files in this sweep carry the enum conversions, such as `DiagnosticSeverity`, `SymbolKind`, `TextDocumentSyncKind`, `MessageType` and `ErrorCode`. This file does not construct those types directly. It only compares JSON, so its expected numbers like -32700 and -32600 stay as integers in the table. They are wire-level error codes being asserted on the output, not arguments to the library. I will leave them as literals. Whether other test files still use lowercase constants probably needs a grep after this.

No new test is needed. The existing suite is the check: it should still compile and pass unchanged. The undecodable-input table should still yield one null-id error with the same codes. The escaped-text test should still find its symbols at lines 50001 and 50003 counted from zero. The content-type and oversized-length cases should still end with exit code 0.